The clock's test suites still talk to the application through its old, opaque names. The main window is `Tfrmmain`, the context menu is `PopupMenu1`, and menu items are `N1`–`N9` with handlers like `N8Click`. Child windows are reached as `frmxingzuo`, `frmcal` and `frmset`. Someone reading a horoscope test cannot tell that `N8` is the horoscope toggle without looking it up. The main window and its parts are being renamed to descriptive names. The horoscope tests should use those names too, so they read as plain statements of behaviour. Everything the tests check must stay the same.

The horoscope fixture builds a clock against a local HTTP server that serves a fixture page. It returns the main window as a `Tfrmmain&` from `CreateWith`. `Settle` pumps messages until `main->frmxingzuo()->Downloading()` turns false. The tests then reach the panel through `frmxingzuo()` to read `RenderCount()`, check the menu tick through `PopupMenu1()` and `N8`, and toggle the panel with `N8Click()`. None of those names say what they are. `N8` in particular only means "horoscope" if you already know the menu layout.

The main window class is becoming `ClockWindow`. Its accessors and actions are getting descriptive names. The context menu is `ContextMenu()`, and the item ids become constants such as `kMenuHoroscope`. `N8Click` becomes `ToggleHoroscope()`, and the horoscope child is reached through `horoscopePanel()`. The menu, calendar and settings-dialog tests are moving to the same vocabulary, with `kMenuCalendar`, `ToggleCalendar`, `calendarPopup()` and `settingsDialog()`. So this file has to follow, or it stops compiling once the old names go away. I considered keeping aliases for the old names so the tests could stay untouched. That would leave two names for every part and defeat the purpose, so I'm updating the call sites directly.

This is a renaming only, so each test's assertions must stay exactly as they are. `ShownAtTheRightEdgeUnderTheClock` still expects one request for the aries path and a layered, non-topmost panel. It still expects one render, no errors, and the horoscope item checked. `ShowingAgainFetchesAfreshAndOffHides` still expects two leo requests and a render count of 2. After the second toggle it still expects the panel hidden and `ClockSettings.showxz` false. The 404 test keeps its single error containing "404", the render count held at 1, and the panel visible and placed. The out-of-range sign test keeps its exact Chinese message for 44 and no request. The hidden-meanwhile test keeps one request and zero renders.

Some strings look like old names but must not be renamed. `FindOwnWindow(L"Tfrmxingzuo")` looks up a window class name at runtime, not a C++ identifier. Unless the panel's registered class name also changes, that literal has to stay. I'll check what class name the panel registers before touching it. Likewise, the INI keys `showxz` and `Xingzuo`, the `ClockSettings.showxz` field and the `XingzuoHost` option are persisted or configuration names, not the window API. They stay as they are.

The fixture's `main` member must now be typed as `ClockWindow`, since `Settle` calls `horoscopePanel()` on it. `Create` has to return `ClockWindow&`. That lives in the shared fixture, which probably changes alongside this. The `kMenuHoroscope` constant must be visible wherever `N8` was before. I'll confirm the header exports it.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: if any of them fails after the renaming, a method was mapped to the wrong one. The likeliest mix-up would be between `ShowHoroscope()` and `ToggleHoroscope()`. `ShowHoroscope` keeps its name, while the menu toggle is what `N8Click` used to be. The two-request expectation in the second test would catch a mix-up there.